After a firmware download the tool reports only that the firmware was sent. It does not say whether the keyboard came back or which version it now runs. It also does not check whether the key and light settings survived the update. Users can silently lose their layout and colours, or end up with a keyboard that never restarted, and not know it. The outcome should report the version before and after and whether the keyboard answered again. It should also compare the keyboard's settings with the backup taken beforehand, so they can be written back if they changed.

Today sendFirmwareText checks the text and, when job.backup is set, calls backupKeyboard. It then sends the firmware with WriteFirmwareToKeyboard and sets the result to Downloaded or Failed. The backup exists only as a file path. The function never reads the version and never waits for the keyboard to return, so callers have nothing to report beyond the result.

I will read the version text before anything is sent and store it in versionBefore. I will also have backupKeyboard hand back the profile it read, through an extra out-parameter, and keep it in the outcome as a shared pointer. That lets the front ends write it back without parsing the saved file again. If the send fails I return at once. Otherwise awaitKeyboard waits up to job.returnTimeout and gives back the new version, or nothing if the keyboard stays silent. Only when the keyboard is back and a backup exists do I compare settings. When the backup took colours from elsewhere (backupColours set), the lights do not come from the device, so I skip them in the comparison.

The comparison lives in its own function, compareWithKeyboard, and it has three outcomes. The fresh profile is built over restoreDefaults, the same way the backup was, so keys the keyboard leaves unset compare equal instead of showing up as false differences. If the keys, or the lights when they count, cannot be read, the answer is Unreadable rather than Differ, so nobody is pushed into writing back on bad data. The message and command-line code then have to show these states.

Tests should cover three cases:
- no waiting or comparison after a failed send;
- NotCompared without a backup;
- Same versus Differ from compareSettings, with lights included only when the flag allows.